A crash can happen when a scroll-area view that has the focus-frame painter attached is destroyed. During teardown the view still delivers focus-out and child events to the painter's event filter. The filter then calls into the half-destroyed view, for example asking it for its viewport. These events should be handled without touching the view at all. The frame should still be drawn normally while the view is alive, and destroying a view, whether or not it has focus, must not crash.

Today TFocusFramePainter filters events on both the scroll area and its viewport. On FocusIn or FocusOut of the area it calls FArea->viewport()->update(). Then, for every event, it checks watched against FArea->viewport() to decide whether this is the viewport's paint event. Destroying a QAbstractScrollArea still emits events: focus leaves, and children such as the viewport are removed and destroyed. By then the area's own members must not be called any more, so calling viewport() from the filter reaches into a dying object.

My fix is to capture the viewport once, in the constructor, in a QPointer<QWidget>. The filter then works only with that pointer and never asks FArea for it again. The focus branch updates the kept viewport only if it still exists and returns false right away. Before, the focus case fell through into the paint check, which called viewport() again. The paint branch compares watched against the pointer's data and bails out if the pointer is null. Comparing watched to the raw FArea pointer is only an address comparison, so it stays. DrawFrame uses the kept viewport too. It still calls FArea->style() and initFrom(FArea), but only from a real paint event on a live viewport, which shouldn't happen mid-teardown. The QPointer is what covers the window after the viewport is gone and before the painter, a child of the area, is deleted.

One edge case: if the area ever swaps in a different viewport with setViewport, the kept pointer goes stale, and the new widget has no filter installed. I should check whether anything does that. A test should destroy a focused view that has the painter attached, and destroy an unfocused one, and expect no crash. It should also confirm the frame still appears on focus-in and goes away on focus-out.